The fake-storage test setup builds the NT driver parts (platform factory, driver parts) but never creates the common implementation factory first. Code under test that relies on that factory would find it missing. The lazily built shared layer should set it up before anything else and fail loudly if creation does not succeed.

Right now the lambda that builds the static test::CFakeStorageLayer fills an SQvtDriverParts, points newPlatformFactory at NewPlatformFactoryNT, and calls SetDriverParts. Nothing creates the CCommonImpFactoryNT singleton, so driver code that probably expects it to already exist would run against an uninitialized factory. The AspiStorageTest fixture is getting the same fix in its SetUp, so the two setups should match.

I'll call CCommonImpFactoryNT::CreateInstance() as the very first step inside the lambda and pass its result through the file's existing Check helper, using IsntError(), so a failed creation stops the run right away. The lambda runs once, so creation happens once, and the layer is a static that lives for the whole process. Because of that I see no matching DestroyInstance here, unlike the fixture's TearDown. I still need to confirm that Check actually aborts on a false condition. Only the first test that reaches Layer() will exercise this path.